Decoding each toolbar and window picture from PNG at start costs time, because libpng inflates every file on launch. The pictures should arrive already as the drawing engine's raw pixels, so start only copies them. The buttons must still look exactly like their source PNGs.

Today IcoMod::Png decodes our PNGs with libpng from memory, so every start inflates each picture. That was chosen over QIcon's file loading, which would load every image plugin. I want to go further. The PNGs get unpacked into plain premultiplied ARGB32 pixels with a small header, and at start those bytes are only copied. The buttons and Image7 then load the .pic resources, not the .png ones. That breaks the form test, because it compares each button's icon against ":/desktop/NAME.png", and that resource probably no longer exists.

So the test reads the source PNG straight from VERBALTO_SOURCE_DIR under src/resources/icons/desktop. It converts both images to Format_ARGB32_Premultiplied before comparing. The shown pixmap comes out premultiplied, while a PNG read through QIcon may not, and fully transparent pixels would otherwise differ in colour for no real reason. The check that ours is not null stays, so a wrong path still fails the test loudly and does not pass by comparing two empty images.